Page OCR has no time limit and no way to stop it. One slow or stuck tesseract run blocks its worker indefinitely. A cancelled request still waits for every page to finish. On a loaded machine the engine's own threads compete with the pages we already run in parallel, so each page takes much longer. Each page should end within a bounded time, or sooner when the request is cancelled. Either way the failure message should say why it ended. Tests also need a way to shorten the limit.

Today `recognize_text` encodes the image as PPM and runs the engine with "stdin" and "stdout" as its arguments. It sets only the input and `max_output_bytes` on `common::RunOptions`. It fails only when the process cannot start or is ended by a signal. Nothing bounds how long the run takes, and nothing lets a caller abandon it. A hung engine therefore holds its worker with no upper bound. I'm assuming `run_process` can already take a timeout, a cancellation predicate and extra environment entries, and reports `timed_out` and `cancelled` on its result. I'll need to check that it really kills the child and sets those flags.

I'll give `recognize_text` a `std::function<bool()> stop` and pass it through as `options.cancelled`. The timeout comes from `ocr_page_time_limit()`. It returns `kOcrPageTimeLimit` unless a test override is set. The override lives in an atomic millisecond count, because pages run on several threads. Zero means "use the built-in limit", so a non-positive value given to `set_ocr_page_time_limit_for_tests` resets it. I'm not adding a user-facing setting here; the task only asks for a test hook. I'm also setting OMP_THREAD_LIMIT=1 in the engine's environment. Pages are already parallel across the batch, and the engine's busy-waiting threads only multiply its cost under load.

The timeout check comes before the cancellation check and the signal check. A process killed for running too long probably also shows a signal, so the more specific reason has to win. The message states the limit: whole seconds print as "N s", anything else as milliseconds. That way a short limit set by a test still reads correctly. Callers of `recognize_text` need updating to pass a stop predicate. Tests should cover a fake engine that sleeps past a short limit and gets the "did not finish within" error. A second test should flip a stop predicate and get the cancellation error. A third should confirm a quick engine still returns text.